Buildings now carry drawn details, such as the owner or a menu, but a saved street list keeps only four fields per building, so details are lost when a street is written out and read back. Lists should keep the details, and lists of streets without details should look as they always have.

FormatStreetList writes the ward caption, then for each record Type, Location, Description and Notes as quoted fields joined by commas, then encodes the text. Records now hold a Details list, but nothing writes it out, so a round trip through a street list loses them. I want a fifth field holding the details as "Label: text" lines joined by LF. Writing one field per detail would give rows of different lengths, and one quoted field keeps the layout fixed. The LF inside the field has to survive quoting, so AppendQuotedField must be checked for that.

To leave old lists unchanged, the fifth field appears only when AnyDetails finds a record with details, and then every record gets it, even one with no details. The reader also needs a look, so that it splits the field back with DetailsOfLines. The round-trip test should check that the bundled town's non-empty lists carry details and come back whole.